When a MIDI control surface sweeps its faders, the console window tries to draw every value the box sends. That can be thousands of values a second, and the main thread drowns in repainting. On-screen faders should follow the box at about screen-frame rate and always come to rest on the last value of each fader. An older surface value must never be drawn over something newer, such as the user's own move, a device acknowledgement or a page turn. Every value must still go out to the output.

Today every value the engine shows goes through Show, which calls OnShowValue under TShowing and then OnFaderValue. A surface move (fsSurface) gets no special handling, so each MIDI message becomes a repaint of its slider and label. Sending stays cheap because the output is already limited to one move per FaderIntervalMs. Drawing is not limited, and the cost of a sweep lands on the main thread. OnFaderValue must still hear of every move at once, since the surface side relies on it.

I want to limit only the showing of surface moves, not the moves themselves. The first surface move after a quiet period is shown at once and starts a frame timer of about one screen frame. While the timer runs, later surface moves are stored per fader, keeping only the last value. When the frame ends, each stored value is shown; if nothing was stored, the timer stops. I clear each slot before showing its value, so a window that raises a change during the show does not get it again. A blanket throttle on Show would be wrong, because user moves and acknowledgements must appear immediately. Debouncing until the box goes quiet would leave the faders frozen during a long sweep.

The risk is a stale value overwriting a newer one. Any non-surface show drops that fader's stored value. So do FaderChange and ChannelsChange, and paging clears them all, since the faders then stand for other channels. The test should pin down several things: one immediate show, then the last value per fader at the frame's end, with every move heard and each fader's last value sent. An acknowledgement, a user move and a page turn should each cancel what was waiting. The timer should stop once nothing moves. A window-level sweep should end with each slider and label at its final value.